Every engine's test suite has its own hand-written check that feeding a stream in one block or in irregular blocks gives identical records. In the loudness test that check is a local lambda, a structured-binding pair of trace and held record, and a manual size-and-field comparison loop. The other meter tests each copy the same pattern with their own irregular size lists. I want the loudness test to use one shared block-size-invariance check like the other engines, so the comparison stays uniform and maintained in one place. It must still check the held record's true peak and loudness range.

Right now the loudness test builds a `run` lambda. It takes a prepare size and a list of block sizes, makes a `Meter`, plays it, feeds the signal, passes, and returns the pair of `trace` and the engine's `heldRecord`. It calls this once with the whole signal length and once with prepare size 512 and the sizes 1, 7, 64, 4095, 509, 2048, 31. It then asserts the traces have equal length and compares momentary, short-term, integrated and loudness range entry by entry. The spectrum, level, K-meter and needle tests repeat this shape, so I'm moving them all onto `qvtest::expectSameRecordsForAnyBlockSizes`. That helper takes the signal, a runner of (blockSize, sizes) that returns a trace, and a per-record comparator.

The awkward part is the held record. The helper only collects what the runner returns, which is the trace. But this test also needs `heldRecord` from both runs: for the loudness range bound, for comparing `maxTruePeak` between the runs, and for the -12 dB true-peak floor. I don't want to widen the helper's interface just for this one test. So I declare two `MData_LUFS` locals outside, and the runner stores its held record into one of them depending on whether `blockSize` equals the signal length. That relies on the helper giving the whole-signal run a block size equal to the signal length. It also relies on the irregular run being prepared with something smaller. I should confirm both in the helper before relying on the branch. The irregular sizes now come from the helper's default list instead of this test's own list. I should probably check that list still covers the awkward cases.

The comparator keeps the four field equalities. The size check and the per-index loop move into the helper. Afterwards the test should still expect a loudness range above 5, equal true peaks for the two runs, and a whole-run true peak above -12.